Labels throughout the GUI, including status panels, dialog captions, hints and the mask preview tooltip, treat text that looks like markup as rich text. A translated caption or a mask file name containing angle brackets then renders as HTML or vanishes. Every label and that tooltip should show its text exactly as given.

Every caption here is a plain QLabel, for example widthLabel_, widthValue_ and colorLabel in MaskEditorDialog::CreateSidePanel. QLabel's default text format is auto-detect, so Qt guesses whether a string is HTML. The captions can be swapped by translation, and other labels such as the status panels, hints and info text receive runtime strings. Any of these that start with or contain tag-like text get rendered as markup. Tooltips make the same guess, which matters for the mask path that MaskShapeGroup shows. I could call setTextFormat(Qt::PlainText) at each call site, but that is easy to forget on the next label. A small PlainLabel subclass makes plain text the default, and I can pair it with a PlainToolTip helper, both in gui/support/texts.h.

Some labels only carry pixmaps, like icons and previews. They are unaffected either way. I still need to check whether any label deliberately relies on rich text, such as links or bold markup. Object names must stay unchanged so translation lookup keeps working. A test should set "<b>x</b>" on a label and assert that its textFormat is PlainText. It should also assert that a tooltip for a path with angle brackets displays literally.